When the shop database cannot be opened at start-up, the error box shows only the run-time error number and gives no reason or advice. It should give the same plain words the batch commands use, naming the database and saying what to do, so shop staff can fix it themselves.

Right now a start-up failure to open the shop database ends the program before the menu, and the critical notice begins with "Run-time error '-2147467259':" followed by a blank line. The test for this checks that prefix and nothing after it, so the text that follows can be anything. I want start-up to keep its own error number but follow it with the explanation the batch path already gives: the database "MYOBRM" cannot be opened, the file is missing or cannot be read, then "What to do: ". The two paths should share one source for that wording rather than each holding its own copy, so they cannot drift apart. Exactly how the batch builds its message still needs a look.

The test in ADatabaseThatCannotBeOpenedEndsTheProgramBeforeTheMenu should pin down the whole prefix up to "What to do: ". That covers the number, the quoted DSN name and the reason. It should leave the advice after that point free to change. It still has to confirm that the menu is never shown and that the open was attempted once with "dsn=MYOBRM".